In the algorithm editor, the edit box over a Value, Step or Fuse cell opens empty. To change a value you have to retype it from scratch, and the grid only shows a rounded value, so the full value cannot be seen or kept. Opening a box and leaving it should change nothing. In particular it must not reset the step or mark the cell red. The box should open holding the full value, selected so that typing replaces it. Separately, the prompts that walk through the parameters one by one give only the parameter's number. They should also show its description so the user knows which parameter is being asked about.

Today the cell delegate's setEditorData does nothing, so the box opens blank. setModelData hands whatever text is in the box to EditCell, and EditCell applies the editor's rules. A Value edit resets the step proportionally, marks the cell red and makes the covariances stale. The sequential prompts in EditAllSteps, EditAllFuses and ChangeValues build their text from "parameter #" plus NumberText(i) and nothing more.

For the box I need text that shows the value in full. CellText is no good because it is the grid's rounded display. I'll add CellEntryText(row, column), which returns NumberText of the value or step, or the raw fuse string. It returns "" for other columns and for rows outside 1..Rows(). Prefilling the box creates a trap: committing the untouched text would go through EditCell as a Value edit and reset the step. One option is to compare the entry with CellEntryText and skip it when they are equal. That is wrong, because a user who deliberately retypes the same value expects the step to follow it. So the decision has to depend on whether the box was typed into, not on its content. QLineEdit::isModified gives me exactly that. I'll add LeaveCellBox(row, column, entry, typedInto): it returns false when the box was not typed into and otherwise forwards to EditCell. The logic stays in the editor, where it can be tested without Qt. The delegate fills the box in setEditorData, calls selectAll so typing replaces the value, and passes isModified() to LeaveCellBox in setModelData. The delegate comment should then say the box opens holding the value and that an unchanged box changes nothing.

For the prompts, a private Described(row) helper returns CRLF followed by the description, or "" when the row is out of range or has no description. I'll append it to the prompt text in all three loops. The row check compares against description.size(), not Rows(), in case the description vector is shorter.

Tests should cover these cases. CellEntryText gives "0.333333333333333" for 1/3 while CellText shows "3.3333E-01". Step and fuse come back as-is, and Description gives "". Leaving each box untouched returns false, keeps value and step exactly, leaves nothing red and keeps covarianceCurrent true. Retyping the same value returns true and resets the step, and a new value also turns the cell red. For the prompts, the expected text is "…parameter #1\r\nTest parameter 1", and cancelling at the first prompt of a sequence leaves the value and step unchanged.